When the FTP server goes silent mid-update, the client hangs with no bound on the wait. Closing the update screen during a download or a script run also does not stop the run. The operator should be able to stop an update cleanly at any point. A server that stops answering for longer than the site's configured FTP read timeout should end the wait with a message naming that server. A stopped run should not sit waiting for replies it no longer needs.

Today FtpClient opens its control connection and, in transfer, a fresh FtpTcpStream for data, and neither stream has any read limit. A silent server therefore blocks a read forever. The receive loop calls OnWork after each chunk and then checks only whether the control connection is still open. So the only way out mid-download is for a handler to disconnect. settleBrokenTransfer waits up to waits_.brokenTransferReply for the server's closing reply whenever the control connection is open, even when nobody wants the session kept.

I give both the control stream and the data stream the same read limit, waits_.read, plus a name for the server. The stream's own readSome can then bound the wait and check for a stop request in short steps. I label the data connection with host_:port_ too, not the address PASV returns, because the operator only knows the configured address. A small serverName helper keeps the two uses identical. In receive, after OnWork, I call throwIfStopRequested. A handler closing the screen then ends the download through the shared Interrupted path, before the existing disconnect check. In settleBrokenTransfer, a pending stop closes the control connection at once and returns, instead of waiting out brokenTransferReply.

The caller sets waits.read from the site's ftpReadTimeout, which is given in seconds, and catches Interrupted. Tests should check three things. A read on a server that never answers throws a timeout naming host:port. A stop requested during OnWork ends receive with Interrupted. settleBrokenTransfer under a stop closes the control connection without reading a reply.